When plucking is on, the four-voice side-by-side excitation always runs the full plucker-burst machinery, even when every voice's plucker has finished its burst. In that state each sample still loads a silence buffer and steps four pluckers just to add zeros. This costs time on every block for as long as a plucked patch sustains. I want that case to be cheap: once no plucker is still sounding, the excitation should do no burst work. The output must stay bit-for-bit identical to what it is today, including the sign of zero samples.

Today `Part::ExciteStringVoicesSideBySide` fills four lanes from the voices. For each lane whose `noises[l]` is non-null, it sets that lane's noise pointer and its `pluckers[l]` entry; the other lanes keep `kSilence`. Then, if `pluck` is set, it always builds a `Plucker::FourLanes` and runs `ExciteOnLanes<..., true>`, which loads four noise blocks per group and calls `bursts->Next(noise)` on every step. Afterwards it calls `bursts.Commit()`. A null `noises[l]` means that lane's plucker burst has died away. So when all four are null, the whole burst path only produces zeros, but we still pay for the transposed noise loads, the per-step `Next`, and the construction and commit of `FourLanes`.

The fix is to notice, while gathering lanes, whether any lane has a live noise source. If `pluck` is set and none does, I take a cheaper instantiation. The catch is exactness. A dead burst does not contribute nothing: it contributes exact +0. In IEEE arithmetic, -0 + +0 is +0, so adding a silent burst can flip the sign of a zero excitation sample. That sign then feeds the DC blocker (`e - x1 + pole * y1`) and the stored `x1`. If I skip the addition outright, a -0 coming out of the low-pass, or out of an input buffer, would survive where it used to become +0. That can change later bits downstream, or at least break bit-exact comparisons against the per-voice `ExciteStringVoice` path.

So a plain `bool kPluck` is not enough. I want three cases: no plucker at all, sounding bursts, and silent bursts. The silent case adds a broadcast +0 instead of calling `Next`, and it skips the noise load. I'll turn the second template parameter into a small enum. It stays readable, and `if constexpr` drops the burst code entirely from the two cheap variants. The alternative is to reuse the no-pluck instantiation and accept the -0 difference. I reject it because it changes output, and the compiler must keep the `+ 0.0f`, since it cannot fold that away without fast-math.

In the silent variant I pass `nullptr` for the bursts pointer and never construct `FourLanes`, so there is no `Commit()` either. I need to check that this is truly a no-op compared with today. If the plucker keeps any per-sample state that advances even after its burst ends, such as a counter or a phase, then skipping `Next` and `Commit` would change its state for a later block. I still need to read `Plucker::FourLanes::Next` and `Commit` to confirm that a plucker with no noise source is frozen. The noise array in the block loop is zero-initialised and simply goes unused when nothing is loaded. That matches the no-pluck path, which already works this way.

A mixed block, where some lanes are sounding and others are dead, still goes through the sounding path unchanged, because the flag is set by any live lane. Likewise, the `!any` early return and the non-pluck paths keep their current low-pass and DC-blocker behaviour; only the template argument changes spelling. The tail handling after the four-sample loop calls the same `step` lambda, so it inherits the right behaviour in each variant.

A test should pin down bit-exactness. For a set of voices with plucking enabled and all bursts finished, it should run the side-by-side excitation and compare the buffers and resulting DC-blocker state against the per-voice path, or against the previous sounding-path result. The inputs should deliberately include -0 samples, with and without the low-pass. It should also check a mixed case with one live plucker, and confirm that the plucker state after a silent block matches the state a sounding-path run would leave behind.